Writing a bar's fields is slower than it needs to be. A load writes about a dozen short fields per bar, and nearly all of them hold no separator or escape byte. Even so, every field pays for two memchr scans, a min and a copy loop, and that setup cost is most of the work on short fields. The writer should be faster on the common case of short, clean fields, and long fields of megabytes must still go quickly in a debug build. The output bytes must stay exactly as they are today, escapes included.

Today WriteEscapedField returns early on an empty field, since an empty view may hold no pointer for memchr. Otherwise it finds the next separator and the next escape with memchr, copies the run up to the nearer one, writes kEscape and the special byte, and looks again for whichever one it just passed. That is quick for a megabyte field. For a field of a few bytes, though, the two memchr calls, the lambda and std::copy cost more than the copying itself, and short fields are what a load mostly writes.

I want a fast path that assumes the field is clean and checks that assumption cheaply. A word holds a byte c exactly when the word XORed with c repeated in every byte has a zero byte. The usual test, (x − ones) & ~x & highbits, finds that zero byte with no false negatives, and a false positive only sends the field to the slower path. I write the test as a template over the word type so it works for both uint32_t and uint64_t. For sizes 4 to 7 I load two 4-byte words, one at the start and one ending at the field's end; they overlap, and together they cover the field. For 8 and up I step through 8-byte words while more than 8 bytes remain, then do one last word that ends exactly at the field's end. The overlapping bytes get written twice with the same values, which does no harm. If any word needs an escape, the function returns nullptr. By then it may have written a clean beginning to out, and the general path simply overwrites it, because it starts again at the same out.

The general path no longer uses memchr. It moves through the field byte by byte, but wherever 8 bytes remain and none needs an escape, it copies the whole word and jumps ahead. That keeps megabyte fields fast in a debug build without the memchr bookkeeping. Fields under 4 bytes go straight to this loop. An empty field never enters it, so there is no pointer trouble and the early return can go.

I considered keeping memchr for long fields and only adding a short fast path. The trouble is that a field with one separator early and megabytes after it would then bounce between two kinds of scan. One word-skipping loop is simpler and covers both cases. I leave SSE out here even though nearby code uses it: fields are short, and the portable 64-bit words are enough.

Edge cases: the loads go through memcpy, so alignment and aliasing don't matter. Only bytes inside [from, end) are read, because the overlapping windows are anchored at the two ends and every path requires at least the word's size. The caller must already size out for the worst case, two bytes per input byte, and nothing here writes past out + 2·size. The zero-byte test gives no false positives, even in the 0x80-ish borrow case; if it did, they would only cost speed, never correctness. The function needs <cstdint> for the fixed-width words.

Tests should compare the output against a simple reference escaper for every length from 0 to about 20, and for larger ones, with the separator or escape placed at each position, including the very first and very last byte and the overlap region. They should also cover fields made only of special bytes, and bytes like 0x80 or 0xFF next to the specials, which could trip the word test. A long field with one special near the end and one near the start checks that the fallback overwrites what the fast path wrote partway.